The field names on the plain data structs are inconsistent. FileFacts uses snake_case members (size_text, time_text, length_ms). The segment form and the workspace do the same (play_time, auto_addressing, length_of, bind_drivers), and so does the browser item (display_name, time_text). Meanwhile other fields, such as the chip's lastAddress, already use camelCase. I want these data members renamed to camelCase so the codebase follows one convention. Behaviour must stay exactly the same, and every user of these fields, tests included, must keep compiling.

Right now FileFacts declares name, size_text, type, time_text, path and length_ms. In this file, three places touch those members. Storable walks the string members to check that each can be stored. FillRow copies them into the list cells and feeds length_ms to addr::EndAddress to compute the end address. LookUpFile fills them from stat and the length query. Nothing is wrong with the behaviour. The problem is only that the names clash with the camelCase style seen elsewhere, for example chip.lastAddress.

I'm doing a plain mechanical rename: size_text becomes sizeText, time_text becomes timeText, and length_ms becomes lengthMs. name, type and path stay as they are. The members keep their declaration order. That matters because the form code builds FileFacts by aggregate initialisation in field order, and reordering would silently swap strings. Function parameters and locals such as length_of in LookUpFile are not data members, so I leave them alone. That keeps the rename scoped to struct fields and avoids churn.

The same convention has to reach the other data structs, or the code stays half-converted. In the segment form that means timeText, playTime, lengthMs, sizeText, typeText and autoAddressing. In the workspace it means lengthOf, autoAddressing and bindDrivers. In the browser item it means displayName and timeText. Then every reader has to follow, including the CLI add command and the tests. The compiler will find any use I miss. A grep for the old spellings is still worth running to catch comments or any other stray uses. The existing tests, such as LookUpFile expecting "1KB" and 1234 and the form showing "1000 MS" and "2KB", should keep passing with only their field names updated, which confirms that nothing changed in meaning.